The `read` command only takes P-CAD ASCII files given by path, and the GUI's P-CAD sources just say the link is unavailable. Users want `read` to also take designs through the P-CAD design link, named as "sch:FILE" or "pcb:FILE" with `--dbx`. The result must match reading the file directly, and a design the link cannot open must be reported with the link's own message. A test must pin this down.

Today `ReadDesigns` in the CLI passes only `options.files` to `app::ReadDesigns`. The application owns no design link, so nothing can go through one. The command side is being wired up now. `ReadOptions` gains a `dbx` list, and each entry is read with `app::ReadDesignThroughDbx` on `application.dbx()`. Those designs are appended after the files, since `append` starts true whenever files came first. A name without the "sch:" or "pcb:" prefix is `BadUsage`. A design the link refuses becomes `UnreadableFile`, and the link's status text reaches stderr through `CliPrompts`. What is still missing is a CLI test that nails this behaviour.

The test belongs next to the other `ReadCommandTest` cases. It should read the zxinet sample board directly, then through `--dbx pcb:`, and compare the element counts and the first RefDes. It should then pass the file and the link together and expect twice as many elements, which shows the append order works. For the failure cases, I give a schematic fixture as a board. I expect status 1 and the link's message "Невозможно открыть файл P-CAD." in stderr. That text is probably what `DbxStatusMessage` yields for the status the session test checks, but I should confirm it. A bare path with no kind should give status 2. I place the new test after the anonymous namespace's closing brace. It still compiles there because this file is in the same namespace context, but the helpers `Cli`, `Fixture` and `TempFolder` must stay reachable from that spot, so I need to check that.